The posting tests have a helper that records every row of every table, so a test can show that a failed or refused save left the database exactly as it was. It is private to that one test file. Other tests are coming that need the same guarantee, such as a refused or failing import that must insert nothing, or maintenance actions. Today each would have to copy the helper. I want one shared whole-database comparison that any test can use. The posting tests should use it too, and their checks should behave exactly as before.

The posting test file defines `snapshot(const TestDatabase &)` in an anonymous namespace. It takes `t.db().tables()` and sorts the names. For each table it runs `select * from <table> order by rowid` through `Database::exec`. It appends one line per row, made of the table name, a colon, and every column's `toString()` followed by `|`. Two tests use it: `resumedHeaderGoneWritesNothing` and `errorInPostingLeavesNothing`. Each takes the snapshot before the save and compares it with one taken after. Because the helper sits in an anonymous namespace, no other test can reach it. That is the whole problem.

I could copy it into each new test file, but then the copies would drift. I could also make it a member of `TestDatabase`. I prefer a small free function in its own test-support header, `database_snapshot.h`, that takes the `TestDatabase`. That keeps `TestDatabase` focused on setup and queries and lets a test opt in with one include. The posting file drops its local copy, includes the header, and calls the shared function at the four call sites. Nothing else in that file changes.

I will keep the body as it is, so the existing comparisons mean the same thing. Its limits come along with it. A NULL and an empty string both render as empty text, so the snapshot cannot tell them apart. A table without a rowid would break the `order by rowid` query. Both are fine for this schema as far as I know, but they should stay in mind. I still need to check how test support is built: the function either has to be inline in the header, or its source has to be linked into every test target that uses it. The two posting tests are the regression check. They should pass unchanged, and new callers will then rely on the same behaviour.